The prep tool turns one CAD export into one job in whole millimetres for scale 100. With a parameter file it only checks the table and times the jobs, and warns if that file's scale is not 100. That wastes a machine with finer steps and keeps a board's drill files and outline apart. I want all files of one board placed together, with the same shift and mirror, in one output folder. The folder should hold the jobs, named after their inputs, and its own Param.ini for the finest job unit the machine allows. The machine's own file must stay untouched. Timings should use the folder's file.

Today Convert.MachineCheckTableAndDurations runs one drill input to a job file b.drl with --params pointing at a file the tool treats as the controller's own. The report gives the table in millimetres and warns when points fall off it, and the durations come from simulating each split tool file against that same parameter file. A second run with scale 91 expects a warning, expects timing as if the scale were 100, and checks the file still holds 91. The machine() helper describes 1 step per mm on a 20 x 20 mm table, so whole millimetres are all the machine can do and the coarse job unit never shows as a limit.

The need comes from real machines, which have many steps per millimetre. A job in whole millimetres, run with the machine's own Param.ini, cannot use that resolution. The controller reads job coordinates through its Param.ini, so a finer unit needs a Param.ini scaled to match. The user's machine file must not be that file. The test pins this: the file named by --params keeps its size and its scale of 91. The tool writes a Param.ini into the output folder with scale 100, as the jobs are meant. So with a machine the output becomes a folder. It holds the jobs, named from each input's stem (out/kicad7_decimal-T01-0.40mm.drl), and the folder's Param.ini. The usage text also mentions a README.txt. Rewriting the user's file, or just warning about scale as the tool does now, would either damage their setup or leave the resolution unused.

To make the test meaningful I change machine() to 10 steps per mm with a 200 x 150 mm table. The report then reads "machine: table 2000 x 1500 units; every point lies on the table". That matches a 0.1 mm unit, which is probably what the tool picks here as the finest its X and Y steps allow. The test only checks the report line, though. The duration check now simulates each job against out/Param.ini, not the machine file, because that is what the controller will load. The old scale-91 warning case goes away. The machine file now has 91 from the start and the test shows its scale no longer matters to the jobs.

The error table in FailuresWriteNothing needs updating too. Two inputs used to be refused as "more than one INPUT". Now several inputs are allowed, but only into a folder. Giving a drill file and a plot with a .drl output must fail with "OUTPUT is a folder". A missing machine file, with a folder output, must fail with "cannot read the machine file". Both still have to leave nothing on disk.

Elsewhere, Options turns its single input into a list of inputs and gains the machine path, an optional job unit and a force flag, and the usage text describes the folder form. The prep code then needs to read the machine file through the param_file helpers, choose the unit, write the folder's Param.ini and place every input with one shift. The controller is getting a --folder option in its command-line parser so a user can start it directly in such a folder. That is separate from this test file but part of the same workflow.

The tests should pin the report line in units, job names derived from the input stem inside the folder, durations matching the simulator on the folder's Param.ini, and the machine file untouched with its own scale. They should also pin that the folder's file carries scale 100 and that both new refusals write nothing.